The body plan's section drawing only works on the drawing board. Every point it plots goes through the board's own view placement, which comes from the design's view scale and origin fields. Printing the body plan onto a page, where the hull sits at a different scale and position, therefore needs either a second copy of the section code or a swap of the design's view fields. We want the same stage-by-stage section drawing to render through any placement, such as a printed page. The on-screen drawing must stay exactly as it is today.

Right now each helper in the section drawing builds its own `ViewMapping` from the `HullDesign`. `At` builds one for every point it maps, and so does `ToCentreLine`. `DrawSideSections` even builds two temporaries inline to place the transom's top at the centre line. So the placement is always the design's view fields (`viewScale`, `viewOriginX`, `bodyCentreX` and so on). Nothing from outside can choose a different one. `ViewMapping` holds a reference to the design and reads those fields on every call, so until now it could not describe a page placement at all. It is now a plain set of scales and origins, with one constructor taking a design and another taking explicit numbers.

The fix is to thread a `const ViewMapping&` down from the top. `At`, `ToCentreLine`, `TurnMark`, `DrawBottomSections` and `DrawSideSections` all take it and stop building their own. I'll add a second `DrawStageSections` overload that takes a mapping and a surface and does the bottom sections, then the sides when stage is 1 or more. The existing overload keeps its `ViewPlacementUsable(d)` guard and forwards with `ViewMapping{d}`. Screen callers don't change, and the screen output should be identical, since the same numbers feed the same formulas.

I could instead add printing as a flag on the design, or temporarily overwrite the view fields while printing. That would be fragile: a failure mid-print could leave the board's placement corrupted, and it mixes two concerns in one struct. Passing the mapping explicitly is cheap, makes the dependency visible in each signature, and also stops rebuilding a mapping per point.

The new overload deliberately skips `ViewPlacementUsable`. That check is about the board's view fields, which say nothing about a page placement. The caller that builds the page mapping, probably from the new `printScale`/`printOrigin*` floats, has to make sure its own numbers are drawable. The header comment says as much: it draws "whatever it is". `printScaleZ` is meant to be negative so Z points up. `ProfileY` simply multiplies, so the sign carries through with no special handling. `bodyCentreX` stays in metres in both constructors. A page mapping has to supply it too, probably from the design's body centre, which is something to check at the call site. The early return in `DrawSideSections` when `lastLine + 9` exceeds 35 is untouched and applies to both overloads.

The header needs the view placement include so it can declare the overload, and it gets the new declaration. The print path is the real consumer and still has to be written or wired up elsewhere. Any other code that relied on `ViewMapping` holding a reference, or on aggregate initialisation through `d`, needs a look. The constructor taking a design is explicit, but `ViewMapping{d}` still compiles, and brace-initialising from a design anywhere else will now go through that constructor.

For tests, I'd first pin down that the old overload and the new one called with `ViewMapping{d}` produce identical line sequences on a recording surface, for stage 0 and stage 1 and above. Then I'd draw with a hand-built mapping, for example doubled scale and shifted origins, and check that every plotted coordinate transforms accordingly, including the centre-line endpoints at `BodyRightX(0)`. A third test should confirm that the new overload still draws when the design's view fields would fail `ViewPlacementUsable`, while the old overload draws nothing in that case.